Several driver test files each carry their own copy of the code that waits for a system thread to end and closes its handle, and two of them also duplicate the lookup of a card's "State" registry key. The race tests spell the thread-waiting sequence out inline twice. I want one shared version that every test uses, so the copies cannot drift apart and new tests don't add more.

Today the race tests end each worker thread by hand: ReferenceObjectByHandle under ASSERT_EQ, WaitForSingleObject, DereferenceObject, then CloseHandle. This happens once after the in-flight-requests test sets a.stop, and again in a loop over both StartOnce threads. The card-control tests and one other suite each define an identical local Join. That one also checks that WaitForSingleObject returns STATUS_SUCCESS, which the inline race-test copies never do. Two suites also define the same StateKey helper, which walks kern::inspect::Interfaces() to build a hive path. I'm moving Join and StateKey into the shared driver/tests/machine_helpers.h under test_support. The suites that had local copies pull them in with using-declarations, and the race tests call test_support::Join directly.

This tightens the race tests a little, because they now expect a successful wait. One edge case needs care. An ASSERT_EQ inside a void helper only leaves the helper, not the test, so a failed reference no longer stops the race test body at that point. The test goes on to its EXPECTs after a logged failure. I think that's acceptable here. The shared header has to bring in everything the moved code uses: the kern, inspect and registry-path helpers. No new test is needed. The existing race, bring-up and card-control tests cover the helpers and should pass unchanged.